Each residual evaluation of a non-linear term observes both positions and velocities through a sparse transposed c. It does this as two separate passes over c, each with scattered reads. That doubles the cost of the observation. We want it done in one pass, with results that stay bit-for-bit identical.

Right now Residual clears st_.vnl and calls Prod_Mt_ub(cView, ro.v, ...). It then clears st_.unl and calls Prod_Mt_ub again with ro.u. For sparse transposed storage, every row of c is walked twice, and the gathers from u and v are random access. I want to declare a paired product in this header, taking u1/y1 and u2/y2. It should read each row once and overlap the two gathers. Each sum must be accumulated in the same order Prod_Mt_ub uses, so the bits match exactly. I am not changing the dense path, because cblas_dgemv already overwrites y.

The caller has an edge case: unl and vnl may share one buffer. So the pair is only used when both pointers exist, the ranges [U,U+N) and [V,V+N) are disjoint, and c is sparse. Otherwise the code keeps the sequential path and clears U again after computing V. The header has to state that y1 and y2 must not overlap. The test should build a random transposed sparse c whose rows have up to 9 entries. It should check that the paired results equal two separate Prod_Mt_ub calls exactly, and that y actually changes.